In the stock entry quantity table, a quantity the user is typing into a row is lost when another line is added, for example by a scan. The field is wiped and the keyboard leaves the row. When rows are rebuilt, a half-typed value can also land on the wrong line. Lines added at the end should leave the existing rows, their typed text and their focus untouched. A typed value should never reach a line other than its own.

Today `setLines` keeps the rows only when the line count equals both the old count and the number of inputs. Any added line triggers `rebuild()`, which tears down every row, including the `QuantityInput` holding a text being typed and the keyboard. Even without a rebuild, `setQuantity` queues a text reset whenever the text differs from the quantity. A redraw caused by another line therefore wipes the typing. There is a second hazard. An old field that loses focus while being torn down calls `take()` and hands its text to the callback with its old index, and that index may now name a different line. I want `setLines` to compare the old lines with the head of the new list, by product and variant ids and names. If the head matches, it should update the existing inputs and append rows through a new `addRow`, with row and cell construction pulled out of `rebuild` (`addCell` replaces the lambda). `setQuantity` should ignore calls with an unchanged quantity. `rebuild` should `detach()` old inputs first so they hand nothing on.

Since removing a line forces a rebuild, the owner needs a way to commit pending text first. That is `takeTyped()`, and the owner still needs a look to call it before removing lines. Edge cases are an empty previous list, which still rebuilds, and inputs out of step with the lines. Tests should pin down a scan adding a line while typing: the text and focus stay. They should also check that a rebuild never applies a stale field's text to another line.